Siglent waveform files exported to CSV have the wrong volts whenever the probe is not 1X, or when the descriptor gives a codes-per-division value other than 30. Today the sample column uses the raw gain and offset with a fixed divisor of 30. It ignores the probe factor and the descriptor's own codes per division. The header's probe lines are also wrong: they treat the float factor as a table index, so a 10X probe shows "200X". The exported volts should match the programming guide's reconstruction, and the header should name the real probe factor, so users get correct measurements.

Right now the writer's header code reads the float at 328 as dProbe. It prints it as "ProbeAttenuation Index" and looks it up in ProbeTexts through Entry, as if it were an index. It stores the raw gain at 156 in dScale and the raw offset at 160 in dOffset. Each byte code then becomes code × (dScale / 30) − dOffset. Two faults follow from that. The probe factor never reaches the volts. The divisor is a hard-coded 30, even though the descriptor carries codes per division at 164, which the header already prints as GridMaxValue.

The guide's reconstruction is code / codes-per-division × gain × probe − offset × probe. So I will fold all of it into one volts-per-code value in dScale, and multiply dOffset by the factor. The sample lambda then becomes plain code × dScale − dOffset. That keeps the per-sample work to one multiply and one subtract, with no division per sample. I will comment dScale as volts per code, because its meaning changes.

Reading the probe needs care. Current firmware stores a float factor at 328 (10.0 for 10X). Earlier firmware, and the guide's older example, stored an integer index into the factor table there. I will first read the field as int32. A positive value below the table size is treated as an index. Otherwise the field is read as a float and falls back to 1. A float of 1.0 or 10.0 seen as an int32 is a large bit pattern, far beyond 16, so the two forms do not collide. An integer 0 and a float 0.0 are both all-zero bits, and both give factor 1. The fallback goes through a small Positive helper that accepts only normal, positive values. That covers NaN, negative values, zero, infinity and denormals. The same helper guards the codes at 164 and falls back to 30, the value for the 8-bit SDS2000X Plus and SDS5000X.

For the header, I will map the factor back to its place in a 16-entry factor table, 0.1 through 10e3, by exact comparison. This assumes that table lines up with ProbeTexts, which I should confirm. A float 1 then reads "1X" at index 3, not the text at index 1. A factor outside the table, such as 2.5, gives index −1 and prints HeaderReal(factor) plus "X". Exact float equality is fine here: the float values 0.1f and similar, once widened, will not match the double table entries exactly. Those cases just fall back to the printed factor, which is still correct text. VerticalScale and VerticalOffset in the header must keep showing the descriptor's raw fields, so they now read d.Float(156) and d.Float(160) directly rather than the scaled members.

Other pieces have to move with this. The writer tests' stock descriptor should set 164 to 30, so that the byte-for-byte expectation keeps its sample values. Its probe lines become index 3 and "1X". The table-text cases should be rewritten for float factors: 10 gives index 6 and "10X", 2.5 gives index −1 and "2.5X", and −1 or NaN give "1X". The simulator needs settable probe factor and codes per division. A live test should write files for 1X, 10X and 100X with 25 codes, check the volts against the formula, and cover data blocks with and without the "DAT2," prefix, since the channel check now accepts both.

The new writer test should pin down the int32 index path, the float path, the fallbacks for a zero or garbage factor and for a non-positive codes value, and the exact volts for gain 2 and offset 0.5.